Drawing in a zoom only offers an opaque pen, so there is no way to mark text without covering it. I want a highlighter: pressing H in drawing mode switches to it, when the setting that offers it is on, and H again goes back to the pen. It should lay red at half opacity over the picture, each pixel once per stroke even where the stroke crosses itself, while a second stroke darkens further. Freehand, lines, boxes and arrows should all work, and undo should remove a whole stroke. It needs its own Ctrl+wheel width, and its width must scale and be restored with a live-zoom takeover like the pen's.

Today there is one pen. Ctrl+wheel in drawing mode calls SetPenWidth with app.settings.PenWidth plus the notches, and when a zoom that came from live zoom finishes, FinishZoom checks app.savedPenWidth and stores RestoredPenWidth of the current width, the saved width and app.liveZoomFactor. Both places assume a single width. A highlighter with its own stored width breaks both assumptions: the wheel has to change whichever tool is active, which I'll route through an ActivePenWidth helper, and the live-zoom restore has to hand back two widths. So I'll pull that restore into RestoreWidthsAfterLiveZoom and keep a savedHighlighterWidth next to savedPenWidth.

The hard part is blending once per pixel. If I draw each stroke piece with a translucent blend as it arrives, consecutive segments overlap at their joints and a stroke that crosses itself would be blended twice where it crosses, giving dark knots. My plan is a coverage mask per stroke: a 1-bit top-down DIB section of the capture's size, with GDI drawing each piece into it white on black using an ordinary pen of the highlighter's width. The blend then walks the fresh bits, blends only pixels not already marked in a parallel `blended` vector, moves them there, and clears the fresh bits for the next piece. Drawing with real GDI pens means the highlighted shape matches exactly what the pen of that width would draw, which is also what makes a test possible. The mask is made at the zoom's first highlighter stroke and freed in DeleteZoomObjects alongside the pen marker.

The choice of tool lives in app.highlighterChosen, kept from zoom to zoom like the pen colour but not stored, so each program start begins with the pen. It only takes effect while the setting that offers the highlighter is set; H does nothing otherwise. Each press records in highlightStroke whether the stroke in progress highlights, so toggling mid-stroke can't split one. Undo should treat the blended stroke as one step, as it does for pen strokes; I still need to check how the undo stack snapshots strokes.

Edge cases: the cursor marker should show the highlighter tip in the blended colour, RGB(255,128,128) on white, with white just outside it. Shapes drawn with Ctrl (box) and Shift+Ctrl (arrow) go through the same mask. Changing the highlighter's width must leave PenWidth alone. Under a live-zoom takeover both widths scale by the live factor and both come back on exit; with factor 2.5, a pen of 3 and a highlighter of 20 should become 7 and 50 and then return to 3 and 20.

For the tests I'll use the white pad so the picture under the strokes is known. A helper draws the expected shape with a real GDI pen of HighligterWidth into a copy, and every pixel that changed gets BlendPixel(before, red, 50). I'll run a self-crossing freehand stroke, a line over it, a box and an arrow built from ArrowPolygon, comparing against the expectation outside the marker square, then undo once to get back exactly the previous image, and redraw. Afterwards the self-crossing point should be (255,128,128) and the spot hit by two strokes (255,64,64). One Ctrl+wheel notch should store 21 for the highlighter width while PenWidth stays 3, and H should turn the highlighter off.

A second test fakes a takeover: zoom in, set the zoom to 1.0 with fromLiveZoom and a factor of 2.5, make a click stroke, check both scaled widths, then leave the zoom and check both are restored.